The audio code spells out the graph's sample rate as a bare 44100 in many places. It appears in the wave stream's period, latency and CPU-load arithmetic, in device defaults, in the simulated backend, in the ALSA and JACK glue, and in the export, recorder and drum-table sizes. Wraparound-aware millisecond comparisons and the stream clock's millisecond time are also each written locally. I want one shared definition for the rate and one shared time base for millisecond stamps and their differences. That way a change of rate or clock cannot leave stale copies behind. Behaviour at 44100 Hz must stay exactly the same. While at it, drop the wave stream's unused device-opening helper.

Right now KDWaveStream hard-codes 44100 wherever it turns frames into time. CpuLoad divides by OutputFrames() * 10000.0 / 44100.0 to get the period in tenths of a millisecond. OutputThread computes the same periodUnits, and its sleep uses frames * 25 / 44100. OutputLatencyMs uses bufferCount * OutputFrames() * 1000.0 / 44100.0, and DeviceRate falls back to 44100 when there is no open output. The header's PeriodMs does the same, as do the device base class's Rate(), the simulated audio backend, the ALSA device and backend, and the JACK cycle client's kRate. On the signal side, the recorder's file rate, the drum table size, the exporter and the play command each carry their own 44100. None of these copies are tied to each other, so a mistyped one or a later change of rate would silently desynchronise timing from the actual stream.

The platform audio layer gets a shared KDGraphRate header, and those sites use it. The signal-side classes are given an include of SGConstants, so they use SGSampleRate cast to an integer rather than reaching into the platform layer. I'm not inventing a third constant there. Both must still equal 44100; whether anything checks that the two agree still needs a look.

The millisecond clock gets the same treatment. KDSystemWaveClock::TimeMs keeps its own programStart and steady_clock arithmetic, while the anonymous earlier() in the wave stream casts a - b to int32_t to compare stamps across wraparound. I'll have TimeMs return kdTimeGetTime() and have earlier() use kdTimeDifference, both from KDTimeBase. Stamps from the stream clock and from anything else using that time base then share one origin. Wraparound is also handled by one function and not by scattered casts. kdTimeDifference must keep the signed 32-bit semantics, so a stamp just past the wrap still counts as later. KDSimulatedAudio::TimeMs keeps its 10000 offset, and only its divisor changes.

The edge cases are in the integer arithmetic. PeriodMs and the sleep in OutputThread do integer division. The result is identical only as long as KDGraphRate is an int-like compile-time value, not a double, which would turn the sleep argument into a non-integral count. KDGraphRate * 20 for captureLimit_ must not overflow in its type. The ALSA kGraphRate stays unsigned, initialised from the shared value. OpenDevices has no remaining callers, since the code goes through OpenOne per slot, so I'll delete it from both the class and its declaration.

Tests should pin down that DeviceRate with no outputs, OutputLatencyMs and PeriodMs give the same values as before for typical buffer sizes. The simulated backend should still reject formats whose samplesPerSecond isn't the graph rate. earlier() needs checking across the 32-bit wrap, for example a stamp near UINT32_MAX against a small one.